Several hand-laid tables in the recipe store tests run past the project's line-length limit. clang-format is switched off around them, so nobody keeps them inside it. The schema SQL string in the first-schema test has been wrapped by the formatter mid-phrase, which leaves fragments like "NOT " and a lone "NULL,". The search-parity test also keeps its own struct of query fields and defaults, which copies what the query helper already provides. The tests should read cleanly within the limit and still check exactly the same cases and expectations.

Three spots in this test file need attention. The Unicode case-folding test has a table of search strings paired with expected ids inside a clang-format-off block, and some of its rows are too long. The first-schema test builds its `CREATE TABLE recipes` statement from adjacent string literals. The formatter split those literals at arbitrary points, so one column's definition reads "name_key TEXT NOT " followed by a literal holding only "NULL,", and "document BLOB NOT " is followed by "NULL);". The statement is still correct, but as a record of the first schema it is hard to read.

The SQLite parity test declares an anonymous struct with a name, a `since` defaulting to 0, a category defaulting to an empty string and a `limit` defaulting to 1000. It fills an array of those and converts each row with `Query(row.name, row.since, row.category, row.limit)`. Every row passes through `Query` anyway, so the struct only restates parameters and defaults that `Query` probably already has. If the two ever drift apart, the table would silently test something other than what it appears to. I would rather build a `RecipeQuery` array directly with `Query(...)` calls, where omitted arguments take the helper's own defaults, and loop over the queries by const reference. The assertion message already reads name, since, category and limit from the query itself, so it stays informative.

I could add a named constructor or a designated-initializer style instead, but that adds machinery to a test. Calling the existing helper keeps each case on the same footing as any other query. I have to be careful with the empty cases. The old rows used `TXT("")` for the name or category, and I plan to write `{}`. That is only equivalent if the parameter type is a string whose default-constructed value is empty. If `Query` took a raw `const WChar*`, `{}` would be a null pointer. I need to confirm the signature before relying on it. The calls that pass only a name, or a name and a date, also need defaults in `Query` that match the struct's 0, empty and 1000, especially the limit. Otherwise cases like `Query(TXT("zz"))` would change meaning. I should check that the default limit is 1000 or at least large enough not to truncate.

For the SQL string, I will rebreak the literals at column boundaries so that each fragment holds whole column definitions, with a leading space on the continuation pieces. The concatenated text must stay byte-for-byte the same statement apart from where whitespace falls, since SQLite ignores that. The Unicode search table just needs its entries redistributed across rows, keeping their order and values.

The same clean-up belongs in sibling test files: the sharing server's refusal table, the listing index filter table and the markup colour name table all have clang-format-off rows that overflow. In the shared recipe tests, two cases repeat the same read-and-compare steps. They can share a small local checker that also prints the input text on failure, without changing what is asserted.

No behaviour of the store changes, so there is nothing new to pin down. What matters is that every existing case survives. The Unicode table must keep all sixteen search strings with their id lists. The parity test must keep all twenty-two queries, including the zero-limit, limit-one and category-filtered ones. The old-schema test must still open, migrate and list the seeded recipes. Running the suite and seeing the same tests pass with the same case counts is the check I need.